The test sources don't match the project's clang-format style. Braced initializers are written tight, as in QStringList{...} and QList<int>{1}, where the style wants spaces inside the braces. Many lines also run past the column limit, and the QTest row chains wrap by hand in mixed ways. Every later edit to these tests picks up unrelated reformatting noise, and any format check on the tests fails.

The test files should be brought into line with the formatter's output. That includes the CheckBoxComboBoxDelegate test. Test behaviour must stay exactly as it is.

The CheckBoxComboBoxDelegate test writes braced initializer lists without inner spaces. Examples are the Directions list, the numbers list, QStringList{...} and QList<int>{2} in the data rows, and the initializer arguments passed to the delegate constructor and to setCheckedItems. Several QTest::newRow chains are also long. Rows such as "text values" and "fewer values than texts" put a run of operator<< operands on one line that is wider than the rest of the file. Their wrap points were picked by hand, not by the formatter.

The cause is plain drift. The tests were written before the formatter was applied to them, or without it. The project's style, judging from the neighbouring test files that need the same treatment, puts spaces inside braced lists, wraps long argument lists and stream chains near the column limit, and keeps short template declarations on one line. Nothing here is a behaviour bug. The task is to make the source match what clang-format would emit.

I'll let the formatter do the work rather than retouch lines by hand, so that future runs are stable and the result stays idempotent. The same pass covers the other test files: the diagram driver dialog test, the ComboBoxDelegate test, and the menu or junction test. Fixing only one file would leave the format check failing. In this file the Directions definition splits across two lines, with the continuation aligned under the first element after the opening brace. The "empty cell" row moves to a break after newRow, with all operands on one continuation line. The longer rows wrap between << operands.

Nothing semantic may change. I need to watch places where adding spaces inside braces could change meaning. QList<int> { 2 } is still a one-element list-initialization, not a size constructor, and QList<QVariant> { 1 } likewise holds one element. The braced arguments { 1, 2, 3 } to the CheckBoxComboBoxDelegate constructor still resolve to the same overload. Whitespace doesn't affect overload resolution, so that holds. The string literals, including "1,", "2," and "North,South,East", must stay byte-identical. The comment after addItem(QStringLiteral("Centre")) must stay attached to that line.

No headers or production code need touching. If the repository has a .clang-format file, it should already encode these settings, and I would check it against the produced output rather than assume it. If a format check runs in CI, it will now cover these files cleanly.

For verification, the test data rows must still produce identical values. The data-driven roundTrip cases, addItem, sizeHintFitsTheLongestText and the table-editing case should all pass unchanged, since only whitespace and line breaks move. Running clang-format a second time over the result should produce no further edits. That confirms the layout is the formatter's fixed point and not a one-off manual arrangement.